On a busy machine the stream run warns "late-callbacks" even when the driver is fine: the host itself wakes threads late, and that gets blamed on the driver. Late callbacks should only count against the driver beyond what the machine alone makes late.

Today the timing check raises late-callbacks once the late count passes a fixed allowance, which the comment gives as max(3, 1 %) of the callbacks. It has no idea how late the machine itself runs. The rest of the work measures that. A probe thread of ours runs on the same period during the run, and its late share lands in RunFacts::hostLateShare and then StreamSummary. The limit becomes 3 plus 1 % of the count, plus three times the host share of the count. I use three times rather than the raw share because a few seconds hold few late wakes, so that share is rough. I do not subtract the machine's late wakes from the driver's count, since they cannot be matched one to one.

The test should pin down three things. First, with no host share measured, a profile with 4 % late callbacks of 3–8 ms still gets flagged. Second, the same profile on a host measured at 4 % late is not flagged. Third, a driver whose jitter is 0.9 periods is still flagged when the host shows only 2 %, so a busy host does not excuse everything. Summarise takes a RunFacts hook, so setting hostLateShare there is enough.